A config file can set fps to a tiny positive value such as 0.01 and have it accepted. The loop then steps only rarely, and Escape or the close button goes unanswered for that long. The step rate from the file should be at least one a second. Anything slower should fall back to the default and be reported.

Config::load now rejects fps only when it is not above 0 or is not finite. Anything positive passes, however small. Input is polled only once per step, so a rate like 0.01 leaves Escape and window close unanswered for about a hundred seconds. I'll raise the floor to MIN_FPS, a constant of 1.0 declared next to DEFAULT_FPS. The check becomes !(fps >= MIN_FPS) || !std::isfinite(fps). Negating the comparison keeps NaN going to the default, and the isfinite check still catches infinity. I'll keep the fallback to DEFAULT_FPS rather than clamping up to 1, because that matches how the resolution values are handled, and the logged error says what happened. The message changes to "must be a finite number of at least 1".

Other places rely on that exact wording and bound. The startup test's expected string needs updating. The fuzz target's invariant should use Config::MIN_FPS so it and the loader can't drift apart. The tests should pin the boundary: 0.01 and 0.999 fall back to 60 with the error logged, and exactly 1 is taken as is with no error.